The soft key bar leaves faint traces of its old labels behind when it is redrawn. Each redraw should leave the bar looking as if drawn on a clean surface: only the bar colour, its top edge line and the current labels, with nothing left over from earlier frames.

Right now DrawSoftKeyBar opens a ClipScope on the area and then paints the background and the one-pixel top edge with FillRect at alpha 255, in local coordinates. Judging by the ghosting, that fill is blended even at full opacity, so the old label pixels are not fully overwritten and a trace of them shows through. The fix is to store the colour instead of blending it. I'll write the bar colour and the edge colour straight into the surface with FillRaw, converted with To565, before the ClipScope opens. That means absolute coordinates: the whole area, then a one-pixel-high strip at area.y. Making FillRect's 255 path opaque for everyone is another option, but it would change every caller. I'll leave a comment saying why this fill is stored.

FillRaw's clipping and bounds handling still need a look, since these calls now run outside the ClipScope. The labels still draw inside the scope as before. A good test draws one label, redraws the bar with a different label, and checks that every background pixel equals To565(kBarColor) exactly and that the top row equals the edge colour.